When the app launches a program to run on its own, such as during an update, it cannot tell whether that program is still running or has finished. The program also inherits the web view's open descriptors, which should not outlive the app.

Today startDetached spawns the program in its own session with its standard streams on /dev/null. It then throws away the child's id. Any descriptor the web view opened without close-on-exec passes straight into the child. I don't own those descriptors, so marking each one close-on-exec isn't practical. Instead I add a close-from action starting just above standard error, so nothing else survives the spawn. The function then returns the child's id.

To watch that id, I read /proc/<id>/stat and take the state character after the last ")", because the process name can contain spaces and parentheses. I treat Z, X and x as ended. I avoid kill(pid, 0) because our child probably isn't reaped, so it would linger as a zombie and still look alive. A non-positive id or an unreadable stat file gives false. Callers of startDetached need a look. Tests should check that an unreaped child counts as ended after it exits, and that an open descriptor doesn't reach the child.